Renames on memory cards and FUSE-mounted volumes can leave things in a bad state. A run interrupted mid-rename can leave an empty placeholder file under the temporary or new name. Recovery cannot clean it up. Recovery also never looks at the run's own recorded folder as a relocation candidate. And a file whose modified time a FUSE file system only settles later stops being recognised as the recorded one, so undo and recovery lose track of it. All of these should be handled.

Today `sameFile` trusts a known record only when the size matches and the modified times are within 2 seconds. On some FUSE file systems, a file written just before the run gets its time settled afterwards, so the same file fails the check. Within one mount the inode is stable. So I accept a match on size plus either the 2-second window or an equal, non-zero inode. I keep the size check, because the inode alone could be reused. The zero-inode guard stops two unknown inodes from matching each other. The unknown-record branch stays as it is.

Recovery also needs to delete the empty placeholders that a cut-short rename leaves behind, and the filesystem layer has no deletion primitive. I'm adding `remove`, which unlinks only names that pass `isSafeName`, the same guard the other mutating helpers probably use. It returns false on failure.

Separately, `foldersAtPlace` takes an `except` folder and filters it out. Recovery passed the run's own folder there, but `currentFolderOf` only reaches that call after `folderStillThere` has already said no. The same path may then be valid on a remounted volume, so excluding it is wrong. I drop the parameter and update the header comment and the caller.

Tests should pin down a card that lacks no-replace and links, a volume failing mid-run with recovery afterwards, and undo round-tripping cleanly.